The save-as commands in the Wefta editor repeat the same boilerplate in several handlers. GeometryCache, SkeletalMesh, StaticMesh, AnimSequence and the animation handlers each fetch the tree selection with their own null-checked expression. Several of them also repeat the same progress start, "nothing selected" error, asset path prompt and progress end. Fixing one copy and missing another is an easy mistake. I want each handler to keep only what is specific to its asset type, with no change in user-visible behaviour. The save files should also stop pulling in the tree widget header just to read the selection.

Today OnSaveAsGeometryCache, like OnSaveAsSkeletalMesh, follows a fixed sequence. It begins a five-step progress notification and sets "Preparing ZEVMesh" at step 1. It then reads `WeftaTreeWidget ? WeftaTreeWidget->GetSelectedItems() : empty`. If the selection is empty, it calls ShowNothingSelectedError, ends the progress and returns. OnSaveAsAnimSequence reads the selection the same way without a progress start. That ternary is the only reason this file includes SZEVWeftaTree.h, when all it needs is the item interface.

I'll add two members to FZEVWeftaEditor. GetSelectedTreeItems returns the selection, empty when there is no tree. BeginSelectionSave takes the progress title, does the start, selection and error sequence, and returns false after ending the progress. With these, this file includes only ZEVWeftaTreeItem.h. The widget header moves to the shared helper file that actually dereferences WeftaTreeWidget. The header file needs only a forward declaration of IZEVWeftaTreeItem. Returning a bool with an out-parameter keeps the early return in each caller readable.

The order matters. Progress must still start before the selection is read, and the error path must still end it, or a stale notification is left behind. The title text passes through unchanged ("Saving As GeometryCache"). The skeletal handler gets the same treatment, and its picker-then-end tail, like those of the static-mesh and animation handlers, goes into a shared path-picking helper. A test should check two things for an empty selection: the error appears and the progress ends once. For a non-empty selection it should check that handling continues exactly as before.